In RenderSurface, two wrapped declarations have continuation lines that don't line up with the formatter's standard indentation: the third component of the toEye vector and the n2 normal. This leaves the file not matching the project's formatting style. The wanted result is code that is already formatted, so automatic style checks pass and later diffs show no unrelated whitespace churn.

Right now RenderSurface has two multi-line const declarations whose continuation lines are indented too shallowly. One is the toEye vector in the camera setup, where the std::sin(elevation) element on the next line doesn't sit under the other initializer elements. The other is the triangle's n0, n1, n2 normals, where the n2 declarator doesn't align with the rest of the statement. The cause is probably that the lines were written or edited by hand and never run through the formatter. Nothing is wrong with the behaviour. Only the whitespace is off.

I'll fix this by reindenting those two continuation lines to the formatter's alignment and leave the tokens, names and evaluation order alone. I don't want to restructure the declarations, for example by putting each normal in its own statement, because that would go beyond a style fix. Since the change is whitespace only, the rendered images can't change, and existing render tests should pass untouched. The one useful check is probably re-running the formatter in check mode, which should now report this file as clean. Other files may need the same treatment, and the IniFile::Text16 signature wrap looks like part of that wider formatting pass.